The grid's header parts are not described to assistive technology. The column titles and the row indicator carry no accessible name, so a screen reader announces them with nothing useful. The corner button selects every row, which makes no sense in a grid that always has exactly one current row. Users relying on accessibility tools should meet a grid whose parts are named and which offers no meaningless controls.

Today the TDBGrid constructor sets up the vertical header as a narrow row indicator with clickable sections, and the horizontal header as clickable column titles wired to TitleClick. Neither has an accessible name. The table view's corner button is left at its default, which is enabled, and a click on it would select the whole table. A grid of single selection and whole-row choice has no use for that. I give the vertical header the Italian name "Indicatore di riga" and the titles "Titoli delle colonne", matching the language of the rest of the UI. I switch the corner off with setCornerButtonEnabled(false) instead of hiding it or trying to intercept its click, which is the direct switch QTableView offers.

The accessibility checker elsewhere flags widgets that lack a name. These frame pieces belong to the view, so I also teach parteDiUnAltro to treat any child of a QAbstractItemView that is neither its viewport nor inside the viewport as spoken for by the view. That way the titles, the row indicator and the corner are not reported on their own. A test should pin down that the corner button is disabled and that both headers carry their names. The existing click test only needs reformatting.